The sky window formats the same satellite figures differently depending on where they appear. The table, the details pane, the chart's hover text and the LNB (feed horn) description each round skew, bearing and range their own way. A skew that displays as 0.00 can still be described as a clockwise or anticlockwise turn, or show as "-0.00". A satellite whose angles cannot be worked out, because the site is too close to the equator, simply disappears from the chart without comment. Every view should agree with the others, a zero skew should need no turn, and the user should be told when a satellite is left out.

Right now `Rebuild` passes the raw `SiteInput` to `BuildChart`. The model turns the typed fields into figures, and `chart_.problem` comes back as a ready-made Chinese sentence that the window checks with `isEmpty()`. Display is then done separately in each place. The window has its own `Signed` helper, which adds a plus sign only when the value is positive and the text isn't "0.00". It uses `QString::number(..., 'f', 2)` for bearing, mount miss and the polar mount figures. The details pane picks "順時針" or "逆時針" from `s.skew >= 0`, the raw sign. The chart view's tooltip uses `.arg(s.skew, 0, 'f', 2)`, and the LNB description also picks its direction from the raw sign.

The bug comes from deciding the direction from the unrounded number while showing the rounded one. A skew of -0.003 prints as "-0.00" in the tooltip and is described as an anticlockwise turn, even though the user is told to turn nothing. A tiny positive skew prints as "0.00" but gets "順時針". The mismatch exists because every surface rounds on its own, so fixing `Signed` alone would leave the chart view and the LNB view disagreeing. I want one set of wording functions, in a `skywords.h` shared by the window and the chart view. They should cover fixed-point text, signed text, skew with its turn, and the turn derived from the value as rounded to the shown precision. That way "no turn" happens exactly when the text reads zero. The local `Signed` goes away and every `QString::number` call in this file goes through the shared fixed-text function.

The same reasoning applies to `problem`. A sentence string mixes the model with its wording. Making it a `ChartProblem` enum lets the window, the chart view's stroke guard and the tests compare against `kNone`, with one `ProblemText(chart)` supplying the words. `ShowMount` and the notes logic in `Rebuild` switch to the enum test. The extrapolation note stays conditional on there being no problem.

The site is now read once with `ReadSiteInput`, and `BuildChart` takes the reading plus a day from `DayOf(site.date)`. `DayOf` falls back to today for an invalid date. This keeps parsing apart from charting, so a minus sign typed alongside a West or South side, or a longitude beyond 180, is probably handled by the same reading rules the calculator uses. I still need to check that the reading reports those cases as problems the window can show.

The model now keeps a list `chart_.unshown` of satellites that sit due south or north but cannot be computed because the latitude is too close to 0. `Rebuild` should add one note for each, naming the satellite and its longitude, instead of letting them silently vanish. The selection key built from name plus longitude stays as it is, so the selection survives a rebuild.

Tests should pin several behaviours down. A skew that shows as zero gives no turn, in `SkewText` and in the LNB description. A minus sign combined with a side is refused. Every figure for one site agrees across the table, details, tooltip and LNB text. A site past 180 reads as the same place as its wrapped equivalent. The existing tests move to a small `Chart` helper that wraps `ReadSiteInput` and `DayOf`, and compare problems through `ProblemText`.